When devsim paces a fast download with rate limiting on, it burns far more CPU than moving the bytes should take. The simulator spends most of the transfer waking up, finding nothing it may do yet, and going back to sleep. Over a long image download this makes devsim a noticeable load on the machine, and that can distort the timing we are trying to simulate.

I want devsim's CPU use during a paced download to be a small share of the wire time. The benchmark should report that share and hold it to a target. Everything else should stay as it is:
- the image phase still lands within 1.05 of the wire time;
- a disconnect fault still drops the line;
- the byte totals are still printed at exit.

The main loop in this file does all the pacing itself today. It keeps two `RateBucket`s, a pending output buffer and a 64 KiB read buffer. When the input allowance is zero, it sleeps `clamp(waitUs/1000, 1, 5)` ms. Otherwise it calls `pty.ReadSome` with a poll timeout of 1 ms when output is waiting, or 5 ms when it is not. On a read failure it sleeps 5 ms. After that it feeds the device, queues the device's output, and writes as much as the out bucket allows, turning it into line noise when the rates differ. It then checks for a disconnect and calls `line.Tick()`.

Every wait in that loop is a whole number of milliseconds, and several of them return at once. When no program holds the slave side, the master reports a hang-up. The poll then returns immediately and the read yields `EIO`, which is mapped to 0, so the loop probably spins. While output waits on an empty out bucket, the 1 ms poll keeps the loop cycling without doing anything. Each `WriteSome` also costs an extra `fcntl` call to check the non-blocking flag. At 3 Mbaud, all of this adds up to a lot of wake-ups per byte moved.

Simply lengthening the sleeps would cut CPU, but it would make the bursts coarser and risk the 1.05 image-phase ratio. Busy polling is the opposite of what is wanted. What I want instead is to sleep exactly until the next thing can happen, at microsecond resolution:
- until a bucket refills;
- or until input arrives, when the in bucket has room for it.

The pty side now supports this. The master is opened with `O_NONBLOCK`, so `ReadNow` and `WriteSome` never block. `QueuedIn` reports waiting input without consuming it past the allowance. `Wait(timeoutUs, input)` uses `ppoll` and leaves the descriptor out of the poll when input is not of interest, so a hung-up line cannot cut the sleep short.

That logic is large enough that I am moving it out of `main` into a `LinePump` that owns the buckets, the pending buffer and the byte counters. It is constructed from the pty, the line, the clock and `o.rateLimit`. Its `Step()` returns false when the device has disconnected. `main` then closes the pty and, as before, sleeps in 50 ms steps until a signal arrives. The final "line: … bytes in, … bytes out" report reads `BytesIn()` and `BytesOut()` from the pump. I need to make sure the pump keeps the "devsim: disconnected (fault)" message on stderr. It must also keep the order of `OnLineUse`, `SetLineBaud`, `OnBytes`/`OnTick`, `TakeOutput`, noise conversion and `line.Tick()`. Once the pump owns them, the `<algorithm>`, `<vector>` and `rate_bucket.h` includes are no longer needed here.

There are edge cases I have to keep right:
- With rate limiting off, the pump must not throttle at all.
- When no device is current, the loader baud should still apply, and no output is produced.
- A read error of -1 must not turn into a spin.
- The `in.Idle()` and `out.Idle()` rules, which let a bucket restart after its side runs dry, have to carry over so bursts are not over-credited.

For measurement, the harness exposes devsim's pid, and `RunPirrowOnDevsim` samples devsim's CPU seconds before stopping it. The download benchmark divides that figure by the wire time and requires at most 10 %, both with and without `--flash-timing`. It still holds the image phase to 1.05 of the wire time, plus flash time where that applies. It also prints the load average, because a busy machine skews both numbers. Those two checks together pin down that pacing stays accurate while the loop stays mostly asleep.